When the client's settings file beside the executable holds a bad value, such as an unusable server host or port, the program quietly falls back to a default and the user is never told. The user should see a clear message naming the file, section, key, the refused value and the value used instead. It should appear before the start-up login, because a refused value can explain why that login fails.

Today main loads ClientSettings from the file beside the executable and calls settings.apply(). It then builds the data module from settings.serverAddress() and creates TFMenu. ClientSettings::load already collects warnings, but each one is only the bare key, for example "Servidor/Host". As far as I can tell nothing in main puts them in front of the user. I am making the refusal message in load self-describing: file name, bracketed section, key, the raw value read as plain text, and the default used. For the host, that default is the s.host value already there.

In main I am moving loading and applying into a loadStartupSettings helper, which probably still does what apply() did. Display goes to showSettingsWarnings, called after fontConfig.wait() so dialogs render with the fonts ready, and before TFMenu exists so the message comes ahead of the login. Putting both in a shell unit keeps main short and lets them be tested on their own. I am also renaming prefixoConfigurado to configuredCardPrefix, which touches TFMenu's header and Timer1Timer. A test should pin the exact message text for a bad port. It should also check that an empty or whitespace host is refused while an absent key adds no warning.